Each vandor-cli subcommand (run, asm, check) parses its own arguments by hand. Help, unknown options, missing values and "--" are each handled a little differently. I want all three on one shared command-line front end so they behave consistently and are easier to extend.

Today the commands header declares runCommand and asmCommand as functions that take the argument vector plus out/err streams and return an exit status. check lives in a separate header with its own parser. Each file loops over the strings itself. asm looks for "--", "--help"/"-h" and dash-prefixed words. run and check split "--name=value", fetch the next value and throw a local UsageError. run also treats a dashed word such as "-x" as its object file, and check rejects an empty value where run does not.

I'll make each command a subclass of a shared Command type from command_line.h, built on CLI11. The header then exposes factories that take the top-level CLI::App and return a std::unique_ptr<Command>, and check's declaration moves into this header too. Commands then only override hooks such as argument, lineComplete and failureText. asm must still show help on "--help" or "-h", reject unknown dashed words before "--", and demand exactly one source. The caller in main probably needs rewiring. Tests should pin down the exit code 2 and the usage text on each kind of mistake.